The print-file layer can open, read and close the print file, but it cannot create files. The DEX handler now has to write the blocks it pulls out of a print file into the folder named by KALOUTPUT. That needs a portable way to create a new output file and write it.

An existing file, or a link at the target name, must never be reused or overwritten. Every byte must reach the file. A failed write or a failed close must be reported, so the handler never treats a truncated ticket as written.

Today both the Windows and the POSIX branches of this file only offer OpenForScan, ReadAt and CloseFile, all for reading. For the new extraction I need three more operations in both branches: create a file only if its name is free, write a whole buffer, and close while reporting whether buffered data was lost.

For creation I use exclusive create: O_CREAT|O_EXCL on POSIX and _O_CREAT|_O_EXCL on Windows. A taken name then fails with EEXIST, and a symbolic link at the name counts as taken. On POSIX I add O_NOFOLLOW as a second guard for systems that would otherwise follow the link. The descriptor should not leak into child processes, so I use O_CLOEXEC on POSIX and _O_NOINHERIT on Windows. Windows also needs _O_BINARY so bytes are not translated. The mode is 0644 on POSIX and _S_IREAD|_S_IWRITE on Windows. On POSIX I retry open when it fails with EINTR.

The write loop retries short writes, and EINTR on POSIX. A write that returns 0 counts as failure, so the loop cannot spin forever. On Windows, _write takes an unsigned count and returns an int, so I cap each call at 1<<30 bytes.

For close on POSIX, EINTR counts as success. The descriptor is gone either way, and retrying could close an unrelated descriptor that reused the number.

The header has to declare the three operations and say that a name which is taken yields -1 with EEXIST. Tests should pin down these cases:
- creating over an existing file fails with EEXIST;
- creating over a symbolic link fails and leaves the link's target untouched;
- a large buffer arrives complete;
- an unset KALOUTPUT means no file is written.